Several places open a file that must be a regular file: the MP3 input, the media player, skin loading, WAV repair and the virtual card's feed. Each does it a little differently, and the feed loader blocks when its path names a FIFO with no writer, which stalls card set-up. All of these should share one behaviour: a FIFO, device or folder is refused at once with a clear reason, and a real file opens normally.

In `Mp3Input::open` the file is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open cannot hang, and `fstat` checks `S_ISREG`. On failure the error is built from `strerror(errno)` or "not a regular file", and the fd is closed if it was opened. On success `O_NONBLOCK` is cleared with `fcntl` before the fd goes to `mpg123_open_fd`. The media player repeats this almost exactly. The skin cache, WAV repair and virtual feed loader each have their own variant. The feed loader does not use `O_NONBLOCK` at all, so a FIFO there blocks. I want one shared helper for the open, the regular-file check and the return to blocking mode. It should report the fd, success, a reason string, the size, and whether the failure was "not regular", because WAV repair maps that case to `NotWave`. Patching each copy separately would leave them drifting apart again.

Here the call site becomes `openRegularFile(path, O_RDONLY)`. The error message keeps the same "cannot open <path>: " prefix and takes its reason from `why()`. `mpg123_delete` still runs on the failure path. The helper must return the fd already blocking, because mpg123 reads it directly and the local `fcntl` goes away. The caller still owns and closes the fd. `<cerrno>` and `<sys/stat.h>` are no longer needed here, and `<cstring>` probably still is. The existing test for an unreadable feed should also run with a FIFO that has no writer and still fall back to the tone. An MP3 test with a FIFO path, checking for a prompt failure, would also help.